The crash-saves probe only tests one game saving at a time. Nobody has checked what happens when several games save the same slot at once, possibly with one of them killed or without the rename flags. Yet shared slots (default-session, numbered-slots, coop-copy) can be written concurrently in practice. Add a concurrent mode that reports failures, lost files, torn or lost saves and leftovers.

Today FOptions carries only rounds, folder, seed and the writers. ReadOptions reads flags from the first argument on, and when no writer is named it falls back to every writer. To run concurrent rounds, the options need to know that mode was asked for. They also need a saver count, whether to kill savers, and whether to skip the rename flags. I'll make the mode a leading "concurrent" word rather than a flag, so it reads like the other roles (save, paused, child). The new flags are accepted only in that mode, so the plain driver's command line still takes nothing new.

The saver count needs a bound. I'll add MostSavers, 16, so a round can't spawn an unbounded number of children. A count of zero or one above the bound is refused. The default writers in concurrent mode should be only the ones that share a slot, since settings and scores have no slot to fight over.

Usage, the header comment and the main dispatch all need to change with this. A test should pin down that --savers 0 and 17 are refused, that --kills outside concurrent mode is refused, and that the default writer set differs by mode.